The film-thickness test for the 20 nm film checks its displayed texts by running the values back through the same formatting helpers the code uses, so a wrong digit count or bad rounding would go unnoticed. The assertions should instead compare against literal strings and numbers worked out by hand from the four fringe rows. Then a formatting regression shows up as a failing test.

At the moment the test checks LatticeSpacing against ParseFloat(calc.MeanText()) times ten. It builds the expected TitleSuffix from FormatFixed of the parsed mean and deviation, and compares SpacingRows()[0] with FormatFixed of Spacings()[0] at five digits. These checks are circular. If MeanText shows too many or too few digits, or FormatFixed rounds badly, the expected and actual values shift together and the test still passes. Among these, the only independent check is the first spacing against 20/3 within 0.01. The lattice tests are moving the same way, pinning literals such as " (d=3.905Å)" and "3.90492", so this test should match them.

I work each fringe by hand for rows 1.324, 1.765, 2.207 and 2.648, using t = n λ / (2 sin θ). That gives a mean of 20.001461, shown as "20.001", and a sample deviation of 0.002655. The first spacing is 6.666884 nm, which becomes the row "6.66688". The test should pin several things: MeanText equals "20.001"; LatticeSpacing is 200.01, the shown mean in Ångström and not the raw mean; TitleSuffix is " (d=20.00±0.00nm)", where the deviation rounds to zero at two decimals; and the spacing row is exact. A comment records the hand values so later readers can check them. Since the spacing row is pinned exactly, the loose 20/3 check adds nothing and can go. The per-thickness, mean and deviation checks stay.